Choosing the fast PNG writer when saving should actually produce a correct PNG for 32-bit images. The colours must come out in the right channel order, with red and blue not swapped, and alpha must be kept, at both high and low quality settings. Images that are not 32-bit should still save correctly, which matters because users pick this writer for speed.

Saving goes through the image's save call, which takes a format, a quality and a choice of save library. When the fast PNG library is chosen for a 32-bit image, the pixels need to reach the encoder in PNG byte order. Our in-memory words, such as 0x80102030, are laid out like Qt's ARGB32, so red and blue probably have to be swapped before the buffer is handed over, and alpha has to survive. The quality value probably picks between a quick encode and a slower, more careful one. Both paths should decode to the same pixels. The fast encoder likely only takes certain layouts, so a 24-bit image should probably fall back to the FreeImage writer rather than being forced through it.

The test should build the quadrants image and set a half-transparent pixel with distinct channel values. It saves at quality 90 and at quality 10, then reads each file back with QImage as ARGB32 and compares the exact pixel, so any channel swap or lost alpha is caught. It also checks one ordinary opaque pixel. It then drops the image to 3 bytes per pixel, saves again with the same library choice, and confirms that pixel still reads back correctly.